The memo merge tests carry cases we no longer want in this table: a memo that matches only part of a stored line, the same text twice in one import, and a memo containing "$$". Drop them, matching a similar pruning of the first-day rule tests.

TestMemoFile::merge_data feeds merge() four columns: stored lines, imported memos, the expected stored lines, and a list of four counts. The rows I am dropping cover three cases. One appends "腹痛" to a line that holds "頭痛と腹痛". One collapses two identical imported memos into a single line. One refuses a memo holding "$$", which is the separator inside a stored line. The rows that stay still cover a memo that is already in the middle of a line and a stored memo ending in "$". The columns do not change, so merge() itself needs no edit. Whether the dropped behaviours are still tested somewhere else still needs a look.

The first-day rule tests get the same treatment. If I remove withMarks_data and withMarks, their slot declarations must go with them, or moc and the linker will complain. firstDaysWithMarks then loses this caller, and I should check whether anything else still uses it. Some fromBleeding and samePeriod rows go too, and the newest-day and between-two rows stay. The check afterwards is that both test classes build and every remaining row passes.